Function definitions in the picture loader, and across the rest of the sources, put the opening brace at the end of the signature line. Free functions and member functions should instead have that brace on its own line, which matches the usual Qt style. The code should read the same everywhere, so that formatting-only changes stop cluttering real reviews. The restyling must leave behaviour untouched: the same formats are detected and the same pictures are refused.

In this file, formatFromContent, refuse, isLarger, readLargestImage and loadPicture all open their bodies on the signature line. The same pattern appears in the tests, the text decoding helpers, the benchmark, the raster picture code and the image viewport, so fixing only this file would leave the project mixed. The convention I want is a function body's brace on the next line, with control-flow braces left as they are: the for loop in readLargestImage keeps its inline brace. Constructors with initialiser lists follow the same rule, with the brace after the last initialiser. Lambdas and class bodies stay as they are.

Rather than hand-editing each file, the reliable approach is probably a clang-format configuration with function-brace wrapping, applied across the tree. That also explains side effects elsewhere, such as Picture::paint's parameters being joined onto one line where they now fit the column limit. It is worth checking that the formatter leaves namespace closers, comments and the noreturn attribute on refuse alone. No logic changes, so there is nothing new to test. The existing picture tests, including kindComesFromContent and iconShowsLargestImage, should simply pass unchanged, which confirms that the reformatting altered nothing semantic.